A memo file can fail in two quite different ways, and authors get the same "memo access failed" error for both. In one case a chain is damaged: a link leaves the file, loops back on itself, or a block's used count is out of range. In the other, the system refused a read or write. A full disk also shows up as a generic write failure instead of "disk full". Damaged chains need their own error, and callers need a way to recover whatever bytes come before the break. A failed save must also not leak memo blocks.

Today the chain walks, both the mapped one in WalkMapped and WalkChain, return kMemoAccessFailed in three cases: a step count over max_blocks, which means a cycle or an over-long chain; a block the reader cannot get; and a used count below 0 or above kMemoDataSize. ReadChain passes that code straight up. Writes that fail, in WriteHeaderWords and in WriteChange, return the same code, so a caller cannot tell damage from an I/O refusal or from a full disk. I am adding kMemoChainDamaged, defined as kNotAMemoFile so that the message says the memo file is damaged. The walks return it for all three structural failures. The one exception is the view_short bail-out in WalkMapped, which stays kMemoAccessFailed because it only means "fall back to reading from the file".

For writes, a small WriteFailureCode helper in the error header maps a File::last_error of kDiskFull to kDiskFull and leaves every other error as the code the caller passes in. MemoFile gets a WriteFailed() wrapper that uses kMemoAccessFailed as that fallback. AppendBlank's record write uses the same helper with kWriteRecordFailed. I keep this as a helper rather than changing FileErrorCode, because the right fallback code differs at each call site.

Recovery gets its own entry point, ReadReadablePart. It reads block by block straight from the file and never uses the view or the cache, because correctness matters more than speed on a chain already known to be broken. It tracks the blocks it has visited so it can stop at a cycle. It returns kOk when the whole chain reads, kMemoChainDamaged together with the bytes before the break, or kMemoAccessFailed with no bytes when the header cannot be read. In Database, ReadField and a new ReadReadablePart share one ReadFieldValue, which keeps the partial bytes and passes kMemoChainDamaged through. I cannot just make ReadChain lenient, because PlanChange and saves depend on it failing.

WriteChange currently shrinks spares_ before any write, so a failed write loses those spares. I now take the spares only after the header write in step 2 has succeeded. If the block images then fail to write, every block goes back to spares_. AbandonChange covers a change that was written but never switched. Tests should pin down: a cycle, an out-of-file link and a bad used count each give kMemoChainDamaged; a readable part stops exactly at the break; a simulated disk-full gives kDiskFull; and a save that fails at each step leaves the number of spares and free blocks unchanged.